When naming a new job for the current input file, a name that one of this input's own existing jobs already uses can still be accepted. This happens when that job was saved where same-CSV jobs were not collected, which leaves two jobs with one name. Such names should be rejected as taken.

IsJobNameTaken first checks m_SameCsvJobs, then walks theApp.m_ReuseCommands and rejects a name only when a non-deleted job's settings file would be shared per SharesSettingsFile. A job of this same input (csvFile equal to m_BaseName) with the same jobName is caught only if it is in m_SameCsvJobs. Some code path probably adds jobs to m_ReuseCommands without putting them in m_SameCsvJobs, for example a command given in the file name. Such a job slips through, because SharesSettingsFile alone apparently does not treat an identical (csvFile, jobName) pair as a clash, or at least it can't be relied on to.

I'll add a direct equality test on csvFile and jobName next to the SharesSettingsFile check, still skipping deleted jobs. I'm not trying to make every road fill m_SameCsvJobs, because this check sits where every job is visible. Tests should show that an undeleted same-input job with the same name is reported as taken and a deleted one is not. The existing cross-input settings-file clash should still return 1.